INI values read from the IDE's settings, such as the INI file path, are silently cut to a fixed width. A long path then names a different, wrong file. Long values should be used whole, and any value Windows cannot accept should fail where it is used, not be cut and quietly misused.

Right now ReadField trims every value it gets from ReadIniValue to kMaxText characters before anyone tests it. FindIniFile does the same to its fallback, root plus "\Bin\C5ee.ini". The comment on kMaxText says these values sit in fields of the same width. Cutting a path is worse than refusing it, though. The result is a real-looking name for some other file, and later reads and writes go there without complaint. Command text is already handled the right way: a longer text is refused whole. For settings, I'd rather pass the full string through and let the file call report failure if Windows rejects the path. Adding a separate length refusal here would only duplicate what that call already does.

So ReadField and the fallback stop cutting. The kMaxText comment has to drop its claim about settings fields, which stops being true. Other users of ReadField, like the installation lookup, probably need a check to be sure none of them relies on the cut. Tests should set an IniFile value longer than kMaxText and confirm it comes back unchanged. They should also use a root long enough that the fallback path goes past kMaxText and confirm the full "\Bin\C5ee.ini" ending survives.